File dialogs in the program currently open wherever the dialog itself decides, so users keep navigating back to the same folders. A dialog should instead open in the folder of the document that is open, if that folder still exists. Otherwise it should open in the last folder where a file of the same sort was chosen, such as text, CSV or send files. Each sort of file keeps its own remembered folder, and that folder persists across runs. Cancelling a dialog must not change what is remembered.

Right now a file request reaches Prompts::Instance().FileName with no starting folder, so the dialog falls back to its own default. The FileRequest has no notion of what sort of file is wanted. Nothing records the folder the user last picked. I'll give FileRequest a kind and an initialFolder, and add a static Prompts::AskFileName wrapper that callers use instead of calling FileName directly. The wrapper fills in the start folder only when the caller left initialFolder empty. It then stores the chosen file's folder under the kind in the profile's "Folders" section. Doing this in one static wrapper, rather than in each dialog or each Prompts implementation, means the scripted test prompts see the computed request. It also means real and silent prompts behave alike.

The order of preference is the document folder first, and only if it is set and still exists on disk. After that comes the remembered folder for the kind, again only if it exists. Otherwise the result is empty. An empty kind never consults the profile. A cancelled dialog returns an empty path and must write nothing. I'll also skip rewriting the profile when the value is unchanged. The document folder has to be set whenever a document is opened or saved, and cleared for an unsaved one. Those call sites, and every existing FileName caller with its kind (send files in the batch grid, for example), still need a look.

The test runs under a temporary config home. It checks that with nothing known the start folder is empty. It checks that after choosing texts/a.txt the next "txt" dialog starts in texts, even though that dialog is cancelled, and that a "csv" dialog stays empty. Once a document folder is set it wins, and if that folder no longer exists the dialog falls back to the remembered texts folder. The test resets the document folder at the end.